The benchmarks report timings but say nothing about how busy the machine is. A slow median could be a real regression or just other work on the host. Each bench should report the machine's load before and after its measurements, so readers can judge whether the numbers are trustworthy.

This bench already prints the core count and the number of rounds. Then, for each image size (2048 and 4096), it times work on one core and across all cores and prints the CPU time ratio. Nothing tells a reader whether the machine was quiet during the run. The other benches are getting the same treatment: a `printLoad()` call at the start of `main` and one just before returning. I do the same here so the output looks alike across benches. The first call goes before the "cores:" header and the second just before `return 0`.

`printLoad` probably lives in a shared bench header, maybe bench_stats.h. I still need to check that this file includes it. One load report after the run, not one per size, keeps the output short. A check should confirm that the output has a load line before the header and another after the last size's CPU-time line.